The in-memory test disk can only fake one kind of failure: writes that stop working once a byte budget is spent, and even then nothing of the failing write lands and errno is left untouched. That is not enough to test how the code copes with a real filesystem going wrong. We need to fake a disk that fills partway through a write, reads that fail with an I/O error, files that end early while being read, opens that fail for chosen paths, and a directory that vanishes while it is being scanned. Tests also need to remove whole trees and list every file to check what was left behind.

Today VirtualFile holds a raw pointer to the disk's writeBudget_ and nothing else. writeAt compares the size against that budget and returns false without writing anything or setting errno. readAt copies whatever lies between the offset and the end of the string. open checks only for directories and missing files. So every fault beyond "the write fails cleanly" cannot be expressed, and a caller that reports strerror(errno) after a failed write would print a stale value.

The new faults each need more disk state than one size_t: a flag for short writes, a read budget, an end-of-data budget, a list of open faults, and a listing hook. Rather than pass a growing set of pointers into every file, I give VirtualFile a reference to the VirtualDisk and let it reach the counters directly. The budget members are private in the header, so the file type probably needs friend access there. A reference is fine because the files are test objects that live no longer than the disk.

For writes, when the size exceeds the budget I set errno to ENOSPC and return false. If writeShortWhenFull is on, I first put down the bytes that still fit and zero the budget, which is how a filling disk behaves. The resize-and-copy moves into a small put helper, and put returns early for size zero, so a budget that is already zero does not grow the file by resizing to the offset. For reads, the length is clamped to the file first. If it exceeds readBudget_ the read fails with EIO and -1. Otherwise the budget drops by that length, and then the length is clamped to endBudget_, which drops by what is actually returned. After that budget reaches zero every later read gives 0, which looks like an early end of file. I charge the read budget before the end clamp. That is a fine point, and later calls depend on it too, since bytes that are never returned still spend the read budget.

Open faults are matched by substring on the normalized path, in the order they were added, before the directory and existence checks, so a fault wins even for paths that do not exist or are directories. The listing hook runs after the names are collected, and only on the success path. The hook can call removeTree on the directory and the caller still gets the names it was given. That is the race I want to reproduce.

removeTree erases the root and everything under it, matching on a path separator boundary so that removing "a" does not take "ab". It never erases the built-in "", "." and "/" entries, which listing and open rely on. filePaths returns the keys of files_, already in byte order because it is a std::map. The header needs functional for the hook.

Tests should pin down several things. A short write leaves exactly the remaining budget's bytes and sets ENOSPC. A failing write with short writes off leaves the file unchanged. failReadsAfter gives -1 with EIO at the limit. endReadsAfter gives a partial read and then zeros. An open fault fires for a matching path that does not exist. removeTree from inside the hook does not break the listing it follows. removeTree on "a" spares "ab".